The SOCKS5 proxy handshake currently finds out whether its connection to the proxy was made, refused or closed by polling the socket's state on a timer. The socket should instead announce its own state changes: connected, failed, or ended by the peer. The handshake can then react from the event loop rather than polling.

Today the socket's connected handler only sets LowDelayOption. The errorOccurred handler calls HandleError, and FireClose calls the onClose_ handler. None of these tells a step-by-step driver that State() has moved, so the proxy code polls. I'm adding a StateChanged signal and emitting it in three places. Connected and errorOccurred emit it under SignalScope, and only when link == link_, so a retired connection stays quiet. FireClose emits it after the close handler runs. It is never emitted for our own Close().

In FireClose the handler may destroy the socket, so I guard the emit with a QPointer to this. connectToHost can report an error from inside Connect(), so receivers that write, connect or close must take the signal queued. I'll document that in the header. The proxy handshake then drops its polling for a queued connection. A test should pin down that each event emits exactly once, that stale links and our own Close() emit nothing, and that a handler deleting the socket doesn't crash.